The HUD-to-garage walk test checks only that the summary's time is close to the measured run time, within about a hundredth. A player who looks at the in-race display at the goal and then sees a summary that differs by a hundredth would call that a bug. The walk should also require that the summary shows exactly the text the display last showed before the summary appeared.

Today the RacePauseSummaryGarageAndSocialCard walk scripts its input and dumps screens at fixed frames. From the summary it reads the shown time, compares it to runTime with EXPECT_NEAR at 0.0101, and checks that it has no colon. That tolerance lets a one-hundredth mismatch between the display and the summary pass. The display and the summary probably round the same float in different ways, and the walk would never catch that. A unit test on the HUD can compare the two formats tick by tick. The walk should still check the real screens end to end.

I'll add dumps every 15 frames from frame 700 up to 1100. The display stands still from the goal until the summary, so the last dump that still has the GameEngineScoreLabelBMFont label holds the final display text. I'll keep the latest non-empty label text, since dumps taken after the summary opens no longer have the label. Then I'll assert it equals the summary's shown string exactly. The existing near-check stays. If the goal comes later than the window, lastShown could be stale, so the frame range has to cover the run.